Headers have moved into topic subdirectories (ai/soldier, core/console, game/mission_objects, render/textures, world/animation, world/nodes, tests/actors/weapons and similar). This test file still includes them by their old flat paths, so it no longer compiles. Its includes need to point at the new locations.

This file includes ai_interface.h, ai_state.h, console.h, object_factory.h, texture_manager.h, weapon_test_support.h, anim_mesh.h and graph_node.h from their old flat paths. The reorganisation moves them into subdirectories such as ai/soldier, core/console, game/mission_objects, render/textures, world/animation, world/nodes and tests/actors/weapons. The old paths probably no longer resolve, so the build fails at the first missing header. I could add forwarding headers at the old paths or widen the include search path, but the same reorganisation rewrites includes across many actor sources and tests. Matching that keeps the paths explicit and avoids leaving stale shims behind.

Headers that stay put, such as actors/actor_cvars.h, actors/ai_entity.h and tests/render/texture_test_support.h, keep their paths. The include order stays as it is, and none of the file's code changes. No new test is needed. The check is that this test target and its siblings compile and their existing assertions still pass. I should still search the tree for any other leftover references to the old paths.